Building a map from a description that has already been read and checked assumes two things it never checks. It assumes every entity gets exactly the id that reading planned for it. It assumes every component class can be made for an entity. If either assumption fails, the builder dereferences a null pointer or quietly hangs components and layers on the wrong entities.

Building also wipes whatever map it is handed. When either assumption breaks, building should stop with a clear error that names the entity or class. It should leave resetting the map to the caller.

Today `buildMap` starts with `map.reset()`, and if the description has no boundaries it calls `clearBoundaries()`. The comment there says the ids the description gives are those of a fresh map. `buildEntity` then takes `*map.createEntityWithId(description.id)` or `map.createEntity()` without looking at the result. A comment says neither can be refused, and a TODO-MERGE marker sits right after it. Components are made through `*entity.createComponentById(...)`, again with no null check. So two things rest on trust. One is that the map really numbers entities the way reading's fresh-id bookkeeping (`FreshIds`) predicted. The other is that reading's judgement of which classes can be made matches `createComponentById`.

Both are invariants between reading and building, not content errors. The reading header now says building "refuses no content." When an invariant breaks, that is a bug in our code, so I want a `std::logic_error` with a message that points at the culprit. I don't want a crash or a silently misbuilt map.

Resetting inside the builder hides one of these bugs. It forces freshness, and it also throws away whatever the caller put in the map. I'd rather make "a map is built into a fresh map only" the caller's contract and check it where it matters: each created entity. For an entity with a given id, `createEntityWithId` returning null means the id is taken. For one without an id, the check is that `getId()` equals the id reading decided, because a non-fresh map would hand out a different one. The message uses `entityPlace(position)` from the reading header, so it names the entity the same way reading's messages do. That means `buildEntity` needs the entity's position, so `buildMap` loops by index instead of by range.

For components, a null from `createComponentById` means reading judged the class makeable and making disagreed. I name the class through `findClassByComponentId` and fall back to the numeric id if no class is found. That needs the ComponentClasses header and camp's class header.

Dropping the reset and the boundary clear shifts responsibility to the callers. I still need to check every caller of `buildMap` and make sure it resets first. I also need to confirm that a fresh map has no boundaries, since nothing here clears them any more. A throw partway through leaves the entities before it built. Because this only fires on an internal inconsistency, I accept that rather than rolling back.

Tests should pin down three cases, all with no prior reset in the builder:
- A description with an entity whose given id already exists in the map throws, and the message says the id is taken.
- An id-less entity built into a map that already holds entities throws with the "was to get the id … and got …" wording.
- A normal build into a fresh map still gives each entity the id reading decided.

The component path is covered from the other side. The property test now expects `canBeMadeForAnEntity` to agree with `createComponentById` for every class, which keeps the new throw unreachable in practice.